The object classes an application registers live in one process-wide registry. That means two engines in one process, or two tests run one after another, see each other's classes. Every test that needs a class has to register it and then carefully unregister it. Reading RTF also cannot say which set of classes it should use.

I want each environment to own its object classes. Loading RTF, through the reader directly or through the format registry, should create objects only from the classes of the environment it is given. Anything else should become a placeholder.

The RTF object tests need to follow this model.

Right now the RTF object tests register TVoOTestShape and TVoOTestPicture into TVoObjectClassRegistry::Instance() in SetUp and unregister them in TearDown. The reader finds those classes because they are global, not because anything passes them in. The mutation test builds a fresh TQuilletBasicEnviroment with only the built-in formats, and it still sees the test classes because they come from the singleton. TargetWithoutObjectListGetsNoDanglingReferences builds a TVoRTFFormatReader with no environment at all. loadedDump and rtftest::Loaded rely on the same hidden global.

Once object classes belong to the environment, every path that reads RTF here has to be handed an environment that carries these two classes. That covers rtftest::Loaded, the format reader, loadedDocumentDump, and the mutation loop. If a path gets no environment, or gets the plain built-in one, the test objects would turn into crossed-out placeholders, and assertions about created objects would fail for the wrong reason.

The fixture suggests keeping SetUp and giving the fixture an environment member. But Loaded and loadedDump are free helpers called from many tests, and threading a fixture member through all of them is noisy. I would rather add one function-local static environment that registers the built-in formats plus the two classes exactly once. The registration runs inside a lambda that initialises a static bool, so repeated calls do not register again. Nothing outside this environment can see these classes, so there is nothing to tear down, and SetUp and TearDown go away. The shared test header already provides a built-in-only environment as the default for Loaded and loadedDocumentDump. Both now accept an environment, so here I shadow Loaded with a small subclass that passes mine, and make loadedDump pass it too. The mutation test should use the same environment instead of building a new one, so its mutated input still meets real classes.

The edge cases matter. DamagedOrUnknownObjectDataBecomesAPlaceholder still has to produce placeholders for class names that are not registered. That remains true, because besides the built-in classes only the two test classes are in the environment. For the direct TVoRTFFormatReader use, I set its FEnvironment explicitly. Otherwise the object in that test would load as a placeholder, and the dangling-reference check would stop covering a real object. The load result's problems also seem to have become records that carry a message. So that assertion, and its failure output, should read the Message field rather than treat each entry as a string.

Other test files need matching changes. The object-class tests should query the environment's own registry instead of Instance(). They should also cover two environments that do not see each other's classes, and unregistering a class an environment never had. The text-object tests should hold their own registry and expose it through the document that owns the embedded objects. I should also check whether any remaining caller of Instance() survives in the library itself.

The tests should pin down a few things. Objects named in RTF are created from the supplied environment's classes, including through the format registry. Unknown or damaged data still becomes a placeholder and keeps its bytes. Mutated input never fails the load. Running these tests in any order, next to other suites that register their own classes, does not change what gets created.